When a weather or air-quality answer comes back, the main screen decrypts it right inside the handler, on the main loop. Every refresh therefore stalls the UI for as long as decryption takes. Decryption should happen away from the main loop, and the app should do this by default. Nothing the user or the logs can see should change. Answers must still be shown in the order they arrived, so a later weather answer wins. The handlers should still log the same lines. Tests that wait for the loop to go idle should still see the finished result.

Today `WeatherRefresh` falls back to `decryptNow()` when its dependencies carry no `decrypt`. That makes `PublicFunction::decryptResponse` run synchronously inside `InitWeatherState` and `InitAirQuality`. Tests that leave `decrypt` empty already exercise this default. The plan is to make the default hand each encrypted answer to a worker and deliver the clear text back through `MainLoop::main().async`. `decryptNow()` stays available for callers that want the old behaviour.

The worker has to be a single serial queue shared by every decryption of one refresh object. Spawning a thread or task per answer would be simpler, but two weather answers could then finish out of order, and the warmer later answer could be overwritten by the earlier one. For the same reason, the callback must be posted to the main loop from the worker in completion order. There is also an idle edge case: a test's `env.runUntilIdle()` sees an empty main loop while the worker is still decrypting. So each piece of work registers as outside work on the main loop and releases that token only after the result has been queued. A waiting loop then wakes and finds the text. The token is not copyable while the queue's work must be, so it is held through a shared pointer. Afterwards `outsideWorkCount()` should be back at zero, or something leaked.

The test drives one screen through two weather answers and one air-quality answer, back to back. It runs once with the default (an empty `Decrypt`) and once with `decryptNow()`. For the default run it checks two things right after the three calls. The console has no new lines, because the handlers must not decrypt inside the call. The temperature label is still empty. For the in-place run, lines do appear during the call, which shows the comparison really contrasts the two modes. After idling, both runs must show "30" from the later answer and leave no outside work pending. Both must also produce the same lines starting with "Init". There should be six of them, and the live activity's line depends on the one before it, so ordering is checked too.

The two runs share stored state: later runs show the snapshot the first one saved. I run the worker variant first so that it is the one facing the untouched starting state. I should still confirm that the in-place run's lines aren't shaped by that saved snapshot in a way that hides a difference. Returning three values from the lambda needs `<tuple>`, and `outsideWorkCount` needs the `MainLoop` header. Other tests that assume synchronous results under the default may need a look.